The envelope's stage levels are built by repeated stepping in float: each sample is the previous level times the fall factor, or minus the rate. Rounding carries from sample to sample, so a level depends on the whole history of the stage. It can therefore drift, and it is one long serial chain. I want every level of a stage to come from the stage's start and the sample's place in the stage alone. The values should be identical on every instruction set and wherever a processing run begins or ends, so renders are reproducible and the levels are easy to test.

Today a "Log" fall is stepped inside the mixer. When `VoiceStretch::envelope` is null, `EnvelopeValues<falling>` multiplies `level` by `fallingFactor` once per sample alongside the mixing. `MixStretch` returns the last level so the caller can carry it forward. The other envelope path, `StepFallsLanes`, steps several falls side by side: it writes a tile of steps row by row and gathers it back by columns. That hides the latency of the chain, but each fall is still a running product of float multiplications. The adding curves (`ReciprocalCurve`, `ArctangentCurve`) also step `level - rate` per sample.

The root problem is the running product or sum itself. Each level inherits every earlier rounding, so it drifts from the exact curve. Any change in how the work is cut, or in what is carried between calls, risks changing the bits. Running falls side by side speeds the chain up without removing that dependency. So I want a closed form per sample.

For the adding stages the closed form is simple: start + (firstStep + j) * step. I compute it in double and round to float. The step counts are whole numbers and exact in double, so each level is exactly one multiplication and one addition from the start. I keep Mul and Add as separate operations rather than a fused MulAdd, so the vector lanes match the scalar tail and the one-level formula bit for bit.

A fall needs factor^k. Calling pow is not guaranteed identical across targets, and a running product is what I am getting rid of. Instead I cut the stage into groups of `fallGroup` samples. Each sample is its group's anchor times a precomputed power of the factor. The anchor is multiplied by the `fallGroup`-th power once per group. The powers are built in double, each as the product of two lower powers, so they are few multiplications deep and the same on every instruction set.

The new fill takes `inGroup` and returns the next anchor, so a run can start mid-group and the following run picks up exactly where it left off. Demoting doubles gives half a vector of floats, so I use a double tag and its float rebind, with a scalar tail for the leftover samples. On the scalar target a vector of doubles fills a whole vector of floats, which the same code handles.

With the fall gone from the mixer, `VoiceStretch` loses `fallingFrom` and `fallingFactor`, and `envelope` is always given. `MixStretch` and the templates below it return void. The `falling` template parameter and `EnvelopeValues` go away, and the export of `StepFallsLanes` is replaced by two fill kernels. In the header the curve structs drop `Step` and instead say whether they multiply by their rate. `CurveEnvelope` needs to track the stage start, the sample count, the anchor and the powers for each stage it begins. It also needs to restart the stage from the current level when the parameters change, so a new rate continues smoothly. Callers that consumed the returned level probably need a look.

For tests, the mixing test should drop its falling rounds. A new test should check, on every instruction set, that these levels equal their one-level formulas. It should split stages at random points, including mid-group and across group boundaries, to show the result does not depend on where a run begins.